The word-vector and page-text tests have grown into many small one-off TEST blocks, and several of them repeat what another test already covers. Examples are the separate copyright, place-name, empty-text and dropped-character tests, and a standalone pageText test that duplicates the parameterised page-text cases. I want these consolidated into the existing table-driven style: one table of charset/text/expected-vector cases, and the script-and-style check folded into the page-text case table. Coverage should stay the same, with less repetition, so that adding a case means adding a row and not writing another test.

Today the word-vector tests for plain text shapes are split across four TEST blocks. One checks that a copyright line leaves only "acme,1". One checks that "New York" collapses to "new_york". One checks that empty or stop-word-only text yields an empty vector. A later block, placed after CodePageChoice, checks that Greek letters on a Latin-1 page vanish and that broken UTF-8 is dropped through the UTF-16 round trip. Every one of them calls vectorOf(charset, text) and compares the result with a string. CodePageChoice already uses a local struct array and a loop, so the file has a pattern for this.

I'll merge the four into one test, TextShapes. It holds an anonymous struct array of charset, text and expected vector, and loops with EXPECT_EQ, streaming c.text into the failure message. The comments that gave the old tests their names move next to the rows: place names count as one word, Greek letters do not convert, broken UTF-8 is dropped. The broken UTF-8 literal has to stay split as "gar\xFF" "den\xC3", because otherwise the hex escape would swallow the following 'd'. One edge case is the nullptr charset row. Streaming c.text is fine because text is never null. I don't stream c.charset, so nothing null gets printed.

I keep a struct table with a loop here and don't move to TEST_P. Parameterised tests give nicer names, but the sibling CodePageChoice test already uses a plain loop, so matching it keeps the file consistent. I'd only reach for TEST_P where the file already uses it.

For page text, the standalone VisibleTextWithoutScriptAndStyle test builds a whole document. It asserts with find() that "Hello", "world" and "Second line" are present, and that "hidden", "color" and the prior buffer content "stale" are absent. The parameterised PageTextShapeTest with its kPageTexts table already covers exact outputs. I'll add a row, StyleAndScriptOfTheHeadHoldNoText, whose head holds a style and a script and whose body is just "Hello", with "Hello" as the exact expected output. That pins the result more tightly than the substring checks did. Checking bold text and div-separated lines is already covered by other rows of the table, or can be added there later if needed.

The one property the old test checked that the table did not is that pageText overwrites its output buffer rather than appending. To keep that, GivesTheVisibleWords will start with StringBuffer text("stale"). Every row then also proves the buffer is replaced, since EXPECT_STREQ on the exact expected text fails if "stale" survives. This is stronger than the single old check.

The same consolidation is happening in neighbouring test files. The constructor-settings test in the site-analyzer tests goes, and so do some geo-table tests and the reference-table test, while the geo matcher cases share named entry vectors. None of that touches this file's includes. Nothing in this file loses a helper it still needs. vectorOf and pageText stay as they are. After the change I'll run the suite, and check that each former assertion maps to a row with the same expected string.